The code's namespaces have short, unclear names: the GESCEN-side module (staging copies, the table catalogue, its I/O errors), the module that runs the export and import, and the Windows-path helper all go by abbreviations that say little about what they hold. A few items also live in the wrong module: the list of exchange tables and the timetable lock-file name belong with the GESCEN side, not with the run logic. Each module should get a descriptive name and hold what belongs to it, and all behaviour and error messages should stay exactly as they are.

Today the staging tests call everything through `gc::`: `CopiarArchivo`, `ReemplazarArchivo`, `CopiarDatosGC`, `Catalogo`, `EntradaSalidaError` and `archivoGC`. Native paths come from `winpath::toNative`. The other test files and the benchmark also reach the export and import entry points through `tzv::`: `EjecutarExportacion`, `EjecutarImportacion`, `EscribirTablasIntercambio`, `EstadoPrograma`, `Interaccion`, `ResultadoImportacion` and `kAvisoImportacion`. None of these prefixes tells a reader what the module is for. "gc" is an abbreviation of the other program's folder, "tzv" is unclear, and "winpath" names one implementation detail of a platform layer.

I am going to rename the three namespaces to `gescen`, `procesos` and `plat`. I am also moving two things to where they belong. `tablasIntercambio` and `kArchivoCerrojoHorarios` describe GESCEN's files, not the run logic, so they go under `gescen`. I could keep the old names alive with namespace aliases and migrate slowly, but that leaves two spellings for every call in a small codebase. A reader then has to know both. A single clean rename is cheaper to read afterwards, and the compiler finds every missed use for me.

One collision follows directly. The shared test helpers have a free function `gescen(tabla)` that builds a path into the GESCEN folder. Once a namespace has that name, calls like `readFile(gescen("horgrup.dbf"))` become ambiguous, or at best confusing. I am renaming the helper to `archivoDeGescen`. That also reads better next to `intercambio(t)`.

Nothing observable should change. The paths, the staged file set and the error texts must stay byte for byte the same. That covers "Error de E/S 32 (...)", "Nombre de archivo inválido (...)", "Disco lleno (...)" and "No es un archivo normal (...)". The same goes for `DriveRootGivesTwoSeparators`, which still expects `archivoGC("C:\\", "centro.dbf")` to give the doubled separator. The forked child in the disk-full test catches the exception by its type, so it has to name the renamed error class. If it still named the old one, the child would not catch it and would die instead of exiting with 0.

The work goes beyond these tests. The headers and sources that declare the namespaces need the rename. So do the callers in the program itself, which probably include the UI code that implements `Interaccion`. The benchmark's `Silenciosa` and `archivosDe` need it, as do the link tests' `UsuarioGuionado` and the import fixture. Any documentation or comments that mention the old prefixes still need a look. I will also reflow the long lines the new names produce, for example the expected `ui.sucesos` vector in the import test.

No new test is needed. What I want pinned down is that the existing suite compiles against only the new names and passes unchanged. That includes the staging copy sizes, link replacement, missing sources, closing handles before replacing files, the exclusive-lock failure, and the non-regular-file rejection. It also covers the export and import runs through links, and the import's check that GESCEN's folder holds only the expected entries after removing the lock file. If any expectation string had to change, the rename went too far and touched behaviour.